When a scan's directory parameters (such as /EP, /ES, /ED, /IS, /ID) keep a folder out of the lists or out of the descent, the folder silently disappears. The job's creator cannot tell that it was left out, or which parameter did it. The scan should report each such folder by path, with the parameter item and mask responsible. These reports are notes, not errors.

The scan job already collects directories it could not read in problems_ and directories on other file systems in other_volumes_, and it hands those to the creator through ScanOutcome. It has nowhere to put folders that the masks exclude. The walk side can now fill a vector of LeftOutDir through THddRun's left_out pointer, and each entry pairs a path ending in "/" with the parameter text, for example "/EP temp", or "/IS x|p*" when include masks matched nothing. So the job needs its own left_out_ vector, in the order the walk meets the folders, with a left_out() accessor. ScanOutcome needs a left_out field as well. I keep these apart from problems_ so they are never counted as failures of the run, just as other_volumes is kept apart.

For any text that shows these to the creator, a LeftOutReason helper builds "left out by the parameters (…)" from the entry, which keeps the wording in one place. The job still has to point the run's left_out at left_out_ before walking and copy it into the outcome at the end. That wiring probably lives in the Scanner and needs a look. The walk test already pins down that each folder is named once, with the right parameter, under each mask kind.